The headless saver (and the GL pixel tests) still bring up the graphics device by handing it a bare SDL window. The device now presents through a presentation object, which carries its own surfaces, picture areas and cover setting. This path must follow the same model as the main saver startup so it still builds and runs. It also needs a clean shutdown order that never leaves the device pointing at a freed presentation.

Right now HeadlessSaver's OpenDevice does two things with the raw SDL_Window. It builds a GlAdapter from it, and it passes it as the window argument to InitDevice. The device interface no longer works that way. GlDevice::Create takes a Presentation pointer that "must outlive it", and GlAdapter is built from a presentation. StartSaverMode(SDL_Window*) now wraps its window in an SdlWindowPresentation that lives until ShutdownSaverMode. The headless path bypasses StartSaverMode here and calls InitDevice directly, so it needs a presentation of its own. I'll keep it as a unique_ptr member next to window_, create it right before InitDevice, and pass both *presentation_ to GlAdapter and presentation_.get() to InitDevice. The headless saver's Stop() already runs ShutdownSaverMode, and the ordering there needs care.

The lifetime rule drives the teardown order. I'll reset presentation_ after ShutdownSaverMode, which presumably releases the device, and before SDL_DestroyWindow. That way the presentation never outlives its window, and the device never holds a dangling presentation. I should check that ShutdownSaverMode does release the device first. The headless saver sets no picture areas or cover, so the plain letterboxed single-surface behaviour should carry over. The GL pixel fixture needs the same treatment, including its re-init after ReleaseDevice, which reuses the existing presentation. Those pixel tests should pin down that the picture still fills the window exactly as before.